The plot's explore view changes the session settings while it is open: it writes the domain, the view's x range and the y range so the next frame draws the moved view, and it has to put all of them back when it ends. Every way out of the view has to remember that step. It also shows rounding noise at roots, such as "Y 1.22465E-16 root" for sin at pi. The view should only read the settings, so they are the same when it ends. Values that are only rounding beside the visible span should read as 0.

Today `ExploreView` is built from the settings, the driver's `frame()` and the points. Each pan or zoom writes the new ranges into the settings, and then `prepare_plot()` draws from them. So the settings hold the view's state while it is open, and `restore()` must undo that before anything else reads them. The tests work with this: `KeptCommandsReproduceTheViewAtAnyDepth` reads the shown view from `shown(p.session.settings)`, then calls `explore.restore()` before replaying the kept commands. The fuzzer calls `view.restore()` and then aborts if `view_x_on` is still set or the domain or y range differ. This is fragile, because any exit path that forgets to restore leaves the user's session in a changed state.

I would rather the view own its ranges and hand them to the driver for each frame. The constructor takes the ranges the driver currently shows, `driver.shown_x()` and `driver.shown_y()`, instead of a frame. `view.view()` returns a `PlotView` whose optional `x` and `y` ranges are what the next frame is asked for, and `prepare_plot(view.view())` draws from them. The other way would be to keep writing the settings and make restoring automatic, for example in the destructor. That still leaves the settings wrong while the view is open, and anything reading them then sees a view the user never set. With this design `restore()` has nothing left to do, so it goes. The failure path stays: `frame_failed()` brings back the last view that worked, and the second `prepare_plot(view.view())` must then succeed.

The ranges in `PlotView` are unset while the view has not moved. In the test that reproduces views, I assert that both are set after the keys before building `Shown` from them. The fuzzer falls back to an empty `ValueRange`, and its comment notes that nothing is kept in that case. The fuzzer's settings check gets stricter: the y range min and max must match even when the y range is off, since the view no longer touches them at all.

The readout change comes from the same theme of reporting what is shown. At a root, the computed value is things like 1.22465E-16 or -1.22465E-16 for tan past its pole. That is noise beside a span of several units, so the view prints 0 when the value is only rounding relative to the span. The same applies to X: the root of EXP(20*X)-1 was found at -2.04128E-18, which now reads as 0. The cost is that a genuinely tiny X gets snapped too. The case `Y1=X-1E-12` with `NUMPOINTS 3` on a span of 2 would now read X 0 and lose its point, which is a sample lying right beside the root. So I move it to `X-1E-9`, expecting "X 1E-09", which is still well inside the step between samples but not hidden by the snapping.

Other expectations change with this: the trace case for sin over 1 to 5, the Y2 root at 1.5708, the tan root beyond the pole, and the terminal-driven explore key test, which expects "Y1  X 3.14159  Y 0  root". Readouts that are not near zero, such as 0.060569 or 0.707107, must stay exactly as they were, which shows the snapping depends on the span and is not general rounding.

The tests should pin down several things. Root readouts show 0 where the value is noise, and a small but real offset still prints. The kept commands, replayed on the untouched settings, reproduce the view taken from `explore.view()` at every depth. Across any key sequence in the fuzzer, the settings come out unchanged, and the point the view is at stays finite.